The test movie writer always makes the same kind of file: a key frame every five frames, the encoder's default B-frame count, and a near-lossless bit rate. This leaves no way to write a long MPEG program stream with sparse key frames and B-frames. Without such a file, seeks in those streams, including in the last key frame's interval, cannot be tested.

Today PictureWriter hard-codes gop_size to 5 and bit_rate to 4000000, clamps qmin and qmax to 1 and 3, and never touches max_b_frames. A new test wants a 12-second mpeg2video file at 30 fps, with a key frame every 30 frames and two B-frames in a row, written as "vob" and "mpeg" containers. It checks that seeks land and that play carries on from there. So MovieSpec needs three new knobs: keyInterval, defaulting to 5 so current tests write the same files; bFrames, where -1 means leave max_b_frames to the encoder; and bitRate, where 0 keeps the current near-lossless settings.

I tie qmin and qmax to the zero bit rate rather than always setting them. A caller who asks for a real bit rate should get the encoder's own quantiser range, not one clamped to 1–3 that would make the target meaningless. I only assign max_b_frames when bFrames is 0 or more, so codecs that reject B-frames keep their defaults. The new test should pin down that seeks in both stream kinds show the frame of their place, paused or playing. That includes a place past the last key frame at 11 s.